A session run with --cache always treats the cache file as one it may replace. That makes it hard to answer lookups from a cache that must stay untouched, for example a shared or unwritable file. Users want a --read-only mode that uses the cache but never writes any file.

Today ParseOptions has no way to tell a session not to write. With --cache, the cache checks insist the file could be replaced at the end, and the messages about a damaged or unbound cache promise a later save. I want a --read-only flag stored in Options. It should count as one of the item options: the loop that fills itemOptionsGiven already lists --cache, so --read-only goes in the same list and is treated like the other per-item options.

The rest follows from the flag. ReadCacheFile takes readOnly. In that mode a missing file is an error and replaceability is not checked. The warnings drop the promise to replace or name the file. Session::Save refuses with a usage error. Tests should cover several cases. The flag parses and appears in itemOptionsGiven. A missing cache under --read-only fails. An unwritable existing cache is still used, and save is rejected.